The Measures from Frames window still needs too much typed by hand. Frames with no usable times, either single frames without DATE-OBS or a cube with no EXPTIME, cannot be used for a drift calibration. The mirror has to be guessed. The drifting star's declination and the known pair's PA and separation have to be copied in from elsewhere.

I want the window to do four things. It should time such frames by a frame interval that I type. It should tell a mirrored image from frames taken while the telescope moves north. It should take the declination of date from the current pair or from the double-star catalogue. It should fill in a known pair from a catalogue orbit at the frames' date.

Each of these must refuse clearly when it cannot work.

Today the frames window knows the time only from DATE-OBS, EXPTIME and the typed date. If every frame gets the same time, the drift has no rate to measure against. The window's mirror is a direct/mirrored choice the user must get right blindly. The declination and the known pair's position are plain edits. The tests for this window build only one kind of synthetic data: WriteCube, a pair fixed at PA 140 and 3.2" under 0.25"/px and west 20. That cube cannot exercise a single moving star or a pair drawn at an orbit's place.

I start with the test helpers. WriteCube takes the PA and separation as trailing parameters, defaulting to 140 and 3.2, so the existing tests stay as they are. WriteMotion writes a cube of one star moving by a fixed pixel step per frame. WriteDrift builds on it: the speed is kSiderealRate times the cosine of the declination, over 0.4"/px, times 0.1 s, along west 250. That gives a drift whose answer is known exactly. A small Load helper types the path and clicks Load.

For the interval test, I write the drift with an empty FrameFileHeader. After a typed date, the drift must be refused with the message asking for the frame interval, and the calibration label must stay "typed". Then -0.1 and 1e300 must each be refused as out of 0 to 86400 seconds. With 0.1 typed and the frames loaded again, the scale must come back to 0.4 within 0.05% and west to 250.

For the mirror, I type west 250 and move the star north at 160 and 340 degrees from +x. In a direct image south lies 90 degrees clockwise of west, so 160 is direct and 340 is mirrored. I run 160 a second time to prove the box is unchecked again, not merely left set. Twelve frames of 3 px give 33.0 pixels in the progress text. Motion along the drift, and motion under 5 pixels, must each be refused with their own message, and so must a window with nothing loaded.

The declination test uses Castor. First I pin DeclinationOfDate itself: about -0.0607 degrees over 27 years from J2000. I take it at the drift's mid time, 20:00:01.25 for 25 frames 0.1 s apart. Both the current pair and a lookup of "stf1110ab" in the WDS file must give that value to four decimals, with a label naming the pair and 2026.96. The failures must each leave the edit alone: an unknown designation, a missing current-pair file, an unreadable one, and clicking before frames with times are loaded, since the date is needed.

For the known orbit, I build a catalogue line with a 4" axis. I compute KnownPairFromOrbit at the cube's mid time, 21:00:00.75 for 15 frames, and draw the cube at that PA and separation. Picking the orbit must fill the PA to three decimals and the separation to four, and the pair calibration must then recover 0.25"/px and west 20. A cancelled pick must leave the typed PA untouched.

These tests need the new includes for the catalogues and current pair, and a kDegree constant. The form itself grows, including an interval edit, a mirror check box and the new buttons, and the command-line frames command probably gains matching options, tested separately.